While a tape plays, the overlay's position text runs ahead of the picture. It is applied as soon as the frame notifier reports it, even for a frame not yet on screen. The wanted result is that the position shown always belongs to the frame being displayed, the same way the DV date and time codes already do.

Today the video manager holds only DV date-code records in `pendingDateCodes_`, each tagged with its frame's pts. `FrameAboutToShow` finds the newest record for the shown pts, drops everything before it and applies it through `TakeDateCode`. The position text has no such path. `BVM_PositionText` arrives with lParam 0, so the manager has no way to tie it to a frame and probably applies it at once. The notifier can send the buffer's pts in lParam, or -1 when it has none. Rather than add a second queue, I make the one queue generic: each entry is a date code or a position, with `Text` holding either the time code or the position. A single ordered deque keeps both kinds interleaved correctly.

`HoldValue` applies an entry at once when it has no pts or there is no renderer. It also handles the case where the frame is already on screen. When a frame shows, every entry for that pts is applied in order without rebuilding, and `BuildOverlay` runs once afterwards. Because the queue now carries two kinds of entry, I raise the cap to 128, and the disconnect path clears the new deque. The playback test should check `%T|%S` frame by frame against the expected time code and `FormatFrameTime`.